If the system has no usable printing backend, the print commands should not fail silently or behave badly. They should show a clear "Printing is not available" message with the reason. Printing itself should work from one shared place, rather than each printout driving a QPrinter itself.

Right now RosterPrintout::print takes a QPrinter. It sets the doc name and the from/to range to PageCount, begins a QPainter on it, and reads the printable rect in device pixels. It then calls paintPage with that size and the printer's logical DPI. PrintController builds the QPrinter directly and picks a PDF fallback path when there is no system printer. So the print-and-paint logic lives in the printout, and the controller assumes printing support always exists.

I'm moving the job of starting a printer and painting a page into a print support layer that the controller loads lazily. That layer can report an error that gets shown to the user. Once it exists, RosterPrintout::print is redundant. The printout should only paint, through paintPage, handed the printable pixels and DPI by the support's callback. So I'm removing print, its declaration, and the QPrinter include and forward declaration. The controller's printer() becomes nullable, so print and printSetup return early when it is null, and the tests change to dereference it. Tests should still confirm that A4 portrait and landscape output lands within the printable rect as before.